The timeline shows lamp rows but gives no hint of how much of the stored image each step uses, or where the sequence stops fitting. Authors want to see each step's byte cost under the lamps, with the first step that doesn't fit clearly marked in red.

The geometry header currently ends the chart right after the last lamp row: height() is rowTop of the last row plus kRowHeight plus one pixel. There is nowhere to draw per-step cost. I will reserve a thin strip below the lamp rows, separated by a small gap (kCostStripGap of 2) and kCostStripHeight of 8, with one pixel per byte. I will expose costStripTop() so painting and tests share one definition. height() is then rebuilt on top of it rather than duplicating the arithmetic. Byte counts above 8 are clamped in the painter, and the strip fills from its bottom.

The painter needs the step costs and the index of the first step beyond capacity in the scene. The view must drop costs when the meter's row count disagrees with the rows just after an edit. A test should pin the bar heights per step, plus red from the first overflowing step onward. It should also pin the red edge line running through the lamp rows, and check that a rendered picture computes its own costs.